Each job in the row pool talks to its worker process in strict lockstep. It sends one batch of entries, waits for all the answers, and only then takes and sends the next batch. So the worker sits idle while the parent collects its answers and picks more work, and the parent sits idle while the worker computes. Over many batches this idle time adds up. Workers should always have their next batch in hand before they finish the current one. This must not risk either side blocking on a full pipe, whatever the size of the batches or answers.

Right now `RowPool::work` loops over three steps. It takes a batch of up to `MaxBatch` slots under the mutex, starts the child on the first batch, and calls `askBatch`. `askBatch` writes the entry count and UTF-16 file names, then reads `requests_.size()` values per slot. On the worker side, `serveWorker` mirrors this: it reads one batch, asks the module about each name, writes the reply, and only then reads again. Every batch therefore costs a full round trip. The worker cannot begin batch N+1 until the parent has drained batch N's reply, published the rows and come back for more work.

The plan is to keep more than one batch in flight per job. I'll hold a deque of sent batches, up to two at a time, oldest first. I'll top it up before reading the front batch's answers. Only the very first take in each round should block. When something is already outstanding, a take that finds nothing waiting should return empty instead of waiting. So I'll split the take logic into a helper with a `wait` flag, and move the hello/handshake into a separate start helper that still runs lazily on the first batch. Answers are read for the front batch, the slots are published and notified as before, and then the front is popped. `askBatch` goes away, and the header declarations change to match.

Pipelining brings a deadlock hazard that lockstep never had. The parent now writes batch N+1 while the worker may be writing its reply to batch N. If the reply fills the pipe, the worker blocks waiting for the parent to read. If the parent's write fills the other pipe, the parent blocks waiting for the worker to read. Neither moves. Bounding message sizes doesn't help, because pipe buffer sizes aren't something I control. I could make the parent's writes non-blocking, or give it a writer thread per job. But the parent side already multiplexes several jobs, and the cleaner fix sits in the worker. A reader thread there drains stdin continuously into a deque guarded by a mutex and a condition variable. The worker's writes then never stop it from consuming input, so the parent's writes always complete.

End-of-input handling needs care in that reader. A clean end of input exactly where a batch count would start is how the parent signals it is done, and that should still exit with 0. A count with a truncated or oversized body counts as broken, and so does an underlying read failure; both give exit 2. A count over `MaxBatchEntries` is also broken, matching the old early return. If writing the reply fails, the main loop stops and then joins the reader. This relies on the parent's departure also closing the worker's input, so the reader ends; I believe that holds for pipes to a dead parent. The exit code is 0 only when every write succeeded and the input was not broken.

Error reporting also has to track what is in flight. When reading answers fails, the blame goes to the front batch's first entry, counting that batch's size. When a write fails with two batches outstanding, the worker could have died on either, so the count should cover the front and back batches together.

Tests should pin several things down. Rows must come out complete and in order with several jobs and far more entries than `MaxBatch`. Long file names and many requests, enough to exceed typical pipe buffers, must not hang. A worker must exit 0 on a clean end and 2 on a truncated batch. A module that crashes must produce a message naming the front entry with a plausible "entries after it" count.